The per-window result returned by `LocalGain::Measure` publishes the bin where the signal sinks into the noise. That number is only an intermediate step toward the Gaussian target width. Because it sits in the result struct, it looks like part of the contract, and callers or tests may come to depend on it.

The result should carry only the target width, `sigma_bins`, and its description should state the limits that width obeys. The width computed for each window must stay exactly what it is now.

For each window, `Measure` takes the band (the window length `l`, or the data band clamped between `kShortestSearch` and `l`). It starts `need.cutoff` at the band's end. It then scans `k` from 1 up to the band and stops at the first bin where the noise weight is positive and the excess over it falls below `threshold` times that weight. That cutoff then feeds three things. It sets the reach, `min(l, max(16, 3 * cutoff))`, over which the envelope is built. It sets the roll-off length, `(kRollOff - 1) * cutoff`. And it sets the cosine-tapered "sharp" noise sum that the Gaussian target is matched against. Nothing after the sum needs the cutoff, yet it is written into the returned `WindowNeed`.

I want the cutoff to be a local `std::uint32_t` in the loop body, with the same comment about where the signal sinks into the noise. The field goes away from `WindowNeed`. I could keep the field and just stop documenting it, but a public member that is quietly filled in still invites use. Making it local means any reader that remains fails to compile instead of silently depending on it.

Behaviour must not shift. The local starts at `band`, so when no bin turns noisy, or when the data carry no noise at all, it stays at the band's end as the field did. The reach, the roll-off, the bound `k < cutoff + roll_off` and the taper condition `k > cutoff` all read the same value as before. The type also stays unsigned 32-bit, so `k - cutoff` inside the taper behaves as it did.

Other code probably still reads `need.cutoff`, perhaps diagnostics or tests, and that needs a look so each use is removed or worked out some other way. The description of `sigma_bins` in the header is being reworded alongside this. A test should pin `sigma_bins` for a few windows: one that turns noisy partway through the band, one that never does, and one with no noise. The returned widths should match what they were before.